The interpreter does wasted work on every line it runs. Trimming and lower-casing always make fresh string copies, even in hot per-line paths such as the scanner, which gets every line that holds "scan". Those paths should be able to trim and lower-case without allocating. The results must stay exactly the same, but battles should run faster.

Today trim scans for leading and trailing blanks and returns a new std::string. lower copies its input and maps each character through lower_char, which is the Windows-1252-aware mapping. Callers such as the scanner write lower(trim(line)), which allocates twice per line. I want a view-returning trim, trim_view, in the header as an inline function. The existing trim becomes a thin copy of that view, so the blank-only rule lives in one place and trim_ws is left alone. For lowering, I add lower_in_place, which works on a string the caller owns. Then a thread_local buffer can be reused and no new string is needed. lower is rewritten on top of it.

Inside lower_in_place I build a 256-entry table once, in a static, from lower_char itself. This makes it match the mapping byte for byte, including accented letters, and avoids a function call per character. The index has to go through unsigned char so that high bytes don't index with a negative value. Tests should pin down that trim and lower give the same results as before: all-blank input, empty input, tabs not trimmed, and every byte 0–255 lowered the same way as lower_char.